Unlocking a password database whose groups are nested more deeply than the program reads fails with a generic message. If the nesting is extreme, the message is "Data is corrupt". Otherwise it is "Data unloadable". Both suggest the file is damaged, but the file is fine: the program simply does not follow groups that far. The user should instead be told that the database's groups are nested more than the maximum number of levels, with the limit given. Any other fault in the tree should keep its current message. A tree exactly at the limit should still unlock.

At present the unlock task decrypts the payload and parses it with QJsonDocument::fromJson. If the result is not an object, it reports "Data is corrupt". It then passes the object to parseTreeGroups, and any failure there becomes "Data unloadable". The existing nestingDepthIsCapped test shows that the reader stops at PasswordDatabase::MaxGroupDepth. A tree one level deeper is therefore refused by parseTreeGroups and reported as unloadable. A far deeper tree, such as 2000 levels, goes past what the JSON parser follows at all and comes out as corrupt. In both cases the user reads a depth limit as damage.

I have two separate failure points, so I need two separate checks. For the parser, I ask fromJson for its QJsonParseError and treat QJsonParseError::DeepNesting as the depth case. For the reader, I could make parseTreeGroups return a reason, but that means threading an error kind through the recursive parser and every caller. A simpler route keeps the success path untouched. Only after parseTreeGroups fails do I measure how deep the groups go, and I pick the depth message if the measurement exceeds MaxGroupDepth. The measuring helper is declared next to parseTreeGroups. It works from an explicit stack of (items array, depth) pairs rather than recursion, and it stops once it passes `limit`. That way an arbitrarily deep document costs bounded time and stack.

The helper has to count the way the reader counts. Entries at the top level count as groups whatever their type says. Below that level, only entries whose type is PasswordDatabase::GroupType count, so an entry of another type with its own "items" array does not add depth, even when that array contains group-typed objects. An empty "groups" array gives 0, and a single top-level group gives 1. Both unlock failure paths share the message, and its text is built with the limit as an argument. The header comment of PasswordDatabaseUnlockTask should list the new text alongside the existing ones.

The test should build a chain of nested groups. Beside each inner group it places an entry of another type that carries nested items, so a wrong count would show. It should check that the helper returns MaxGroupDepth for a chain of that length, returns 11 when called with a limit of 10 (the early stop at limit + 1), and returns 0 for empty groups. It should then unlock a database at MaxGroupDepth + 1 and at 2000 levels, expecting Failure, the exact depth message and no items.

The remaining cases pin down the boundaries. A tree of exactly MaxGroupDepth must unlock and yield that many items. A shallow but malformed tree, a group lacking its required fields, must still report "Data unloadable", so the new wording does not swallow real faults.